The Monte Carlo summary promises a spacecraft mass at only one level: 99.865 % of the runs, judged by the reached column's own apsis band. Mission planners need the largest mass that a share of their choosing carries to the target orbit, sometimes with both final apsides inside a tighter band. They also need to know how sure that share is. The flags `--promise P` and `--tolerance KM` (at most the reached band) should give that mass, the runs that carry it, and the Wilson 95 % interval of that share. The result goes in both the text and JSON summaries, and it also applies to merged studies.

Today `finish` fills `SC_M_promised` from `nearest_rank(promised_, quantile_levels[0])` and `SC_M_reached_low` from the reached runs' SC_M at the same level. Both are fixed at 0.00135 and have no notion of a tolerance tighter than the one the reached column uses. The JSON writes that single value under `SC_M_promised_kg`, and the text keeps it on a line of its own, with no section for a promise at another share or tolerance. So the missing piece is a second, parameterised promise, requested through an ask that `SummaryBuilder` holds.

The key observation is that the flight does not depend on the spacecraft. The sizing splits the stack into upper stage and spacecraft after the flight. Reflying each run with a fixed M would only ask whether M fits within that run's SC_M. The search over M therefore collapses to an order statistic. I keep, per row, the SC_M of the runs that reached with both apsides inside the tolerance. I sort those masses descending, and the promised mass is the `needed`-th largest. Runs that were stopped or refused still count in the denominator, because they carry nothing. This costs one more double per qualifying run, and the header's comment on memory should say so.

`needed` must be the fewest k with k/n ≥ p. I won't use `nearest_rank`'s ceil(p n) directly, because the rounded product misleads: 0.07 × 100 is 7.000000000000001 in doubles, so ceil gives 8. I start from ceil(p n), clamp it to [1, n], and walk down while k−1 still suffices and up while k does not, comparing the quotient itself. That way, a share is read the way a person types it: 19973/20000 is the double nearest 0.99865. With no runs the answer is 0.

Ties matter. Several runs can share the exact promised mass, and all of them carry it. So `carrying` counts up to the `upper_bound` of SC_M under the descending order, and it can exceed `needed`. When fewer runs reach than are needed, the promised mass is 0 and `carrying` is every reaching run. The text then says plainly that no mass is carried at that share, and reports the reaching share and its interval instead. The share and its Wilson interval come from the existing `wilson(carrying, runs, ...)`.

For the tolerance test in `add`, only reached rows are considered. If the tolerance is at least `reached_band_km`, the reached flag is trusted as is. The runs file cannot distinguish a run that missed the band from one short of propellant, so a wider band cannot be tested, and the option parser rejects anything above it. A tighter band compares `hp` and `ha` from the row, in km, against `target_km`. A merged study may not know its target altitude, so the text falls back to "the target altitude" when `target_km` is not finite. In the JSON, an asked-for promise replaces `SC_M_promised_kg` and adds the probability, the tolerance, and the share with its bounds. The text appends a promise section after the spreads. The header needs `PromiseAsk`, `Promise`, an optional promise in `Summary`, and the declaration of `runs_needed`. The main program needs to parse the two flags and pass the target on.

Tests should pin `runs_needed` against hand-worked cases, including 0.07 of 100 giving 7, p near 1 giving n, tiny p giving 1, and n = 0 giving 0. They should also check a lopsided Wilson interval near 1. Ideally they also cover `promise_of` with tied masses and with too few reaching runs.